Some of our real message-box texts are longer than the ones the dialog-fit test checks today. Examples are a serial-port path with a very long by-id name followed by several short lines, and a "port not found, search others?" question. These could get cut off or wrapped badly. The test should also cover these worst cases, so we know the dialog sizing still shows the whole text.

The MessageDialogFit test LongestMessagesAreNotCut runs a table of cases. Each case has a title, a message text, and a few numbers and flags. The longest case now is an FTDI by-id path with one long instruction line, so the test never sees a much longer unbroken path, or a message where the command sits on its own short line between others. I'm adding two "Поиск устройства" cases. The first has a CP2102N by-id path, which is longer than the FTDI one, and a dialout hint split over several lines with "\n". The second has a Prolific path in a "не найден" question, with the numeric fields 2 and 1. The meaning of those fields comes from the table's struct, which I still need to check, but they probably set the button set and icon as in the other rows.

I'm extending the table rather than writing a separate test, so the same fit check applies to every case. The test has to confirm that the whole text, including the long unbreakable path, shows without clipping. If the present sizing logic fails on these cases, the dialog code needs fixing as well.